Importing a large plan image is slow and memory-hungry. Today the import compresses the whole image into memory first and only then writes it to the database. On a big scan that means the full compressed image is held at once, and no writing starts until compressing is finished. The plan's first "UnSpecified" section is also added in a separate step afterwards, so a failure in between can leave a plan with no section. Imports should write the image while it is being compressed, and store the plan and its first section together or not at all.

Right now `TdmPlan::insertPlan` takes a finished `QByteArray`, runs a `Db::writeStep` with an `Insert Into Plans … Returning ID` through `Db::exec` with named parameters, and returns the ID. The import command builds that array with `PlanImage::encode(view->image())`, so the whole compressed stream sits in memory before any database work begins. After the insert it calls `AddNewSection(QStringLiteral("UnSpecified"))` as a separate write. Compressing and writing happen one after the other, and the plan row and its section are not tied together.

The plan-image encoder is gaining a streaming form that hands out pieces in order on the calling thread while the cores compress later ones. I want `insertPlan` to accept a producer in that shape: a function that is given a writer and feeds it bytes. It should also take the first section's description, so the plan and the section go into one transaction. I keep the old signature and have it forward to the new one, with a lambda that writes the array in one call and an empty section, so existing callers behave as before and get no section.

For the streaming path I need a blob that can be written piece by piece. The named-parameter `Db::exec` route only binds a complete `QByteArray`, so I take the native attachment from `db.driver()->handle()`, open an `FbClient::Transaction` on it, and write through a `Transaction::Blob`. Once the producer finishes I close the blob for its ID. Then, in the same transaction, I run the plan insert and the optional `PlanSection` insert with positional `?` parameters and commit. I build each SQL string once with `%1…` placeholders, so both paths share the same text and differ only in `:Name` versus `?` markers. A `Db::BusyScope` covers this path. If the plan insert returns no ID, I throw the same `AppError` text as before. An exception from the producer or the writer propagates before `commit`, so probably the transaction is rolled back when it is destroyed. I still need to confirm that `FbClient::Transaction` does that.

The streaming path is only correct when nothing else owns the transaction. If `Db::stepDepth() > 0` or `Db::inTransaction()`, a separate transaction on the attachment would commit the plan independently of the enclosing work, and might also conflict with it. The same applies when there is no valid handle, for example a closed connection or no driver. In those cases I collect the stream into a `QByteArray` and run both inserts inside a normal `Db::writeStep`, so the enclosing step commits or discards them with everything else. That fallback does hold the image whole, which is acceptable because it only happens in nested use or when there is no native handle.

The import command then passes a lambda calling `PlanImage::encodeTo` along with a constant for "UnSpecified". It no longer calls `AddNewSection`. Instead it tells the measuring tool a tool was entered, reselects the plan's sections, takes `FPlanSectionID` from `qrySection` when there is one, and calls `chooseCurrentSection()`. I should check that this reproduces whatever side effects `AddNewSection` had on the UI.

Tests should pin down several things. The streamed path must store bytes identical to `PlanImage::encode` of the same image. The section row must exist exactly when `firstSection` is non-empty. If the producer throws partway through, neither a plan nor a section may remain. Inside an open `writeStep`, rolling back the outer step must remove both rows. Finally, the old three-argument overload must still return a valid ID and create no section.